In the month overview, a screen reader user hears nothing useful for the month picker or the item list. Neither control has a spoken name. Both should announce what they are, as the other dialogs' controls are starting to, so the overview can be used without sight.

CMonthResDlg builds a date picker with datePickerQt, showing "MMMM, yyyy" with no calendar popup. It also builds a CDAGListBox. Neither control has a label beside it, so an accessibility client probably reports them as an unnamed spin field and an unnamed list. The cause is that no QLabel buddy exists to lend them a name. Adding visible labels would change the layout, so I give each widget an accessible name directly. The picker gets "Month". The list gets the dialog's windowTitle(), which already says what the overview shows. The day overview and the person list use the same window-title convention, so the two overviews stay alike.

One edge case: windowTitle() has to be set before the list is given its name, or the name comes out empty. I still need to confirm where the title is set in this constructor. A test should check that the month dialog's list accessibleName equals its windowTitle, matching the day-overview test, and that the picker's name is "Month".